Several test files each carry their own copy of a helper that builds an all-free board: every cell of the triangle set free. The GUI test does the same work inline in fillFree. The copies can drift apart and clutter the tests. There should be one shared way to get a new-game board that every test uses. While here, wrap or join the few overlong or oddly broken lines so they read consistently.

Right now fillFree takes the match's current cells, walks every row from 0 to kRows and every column from firstCol(row) to lastCol(row), sets each cell to cellFree, and passes the result to setUp with the player on turn. The board-model, computer-player and computer-turn tests each define a private freeBoard doing the same loop on a fresh Grid. One difference: fillFree starts from the existing grid, so any cell outside the triangle keeps whatever the match held, while freeBoard starts from a default Grid. I'm putting a single freeGrid next to inTriangle in the board header, built on a default Grid. The alternative is to keep the local helpers and just make them match. Outside-triangle cells are probably never set by a running match, but I should still check that a default Grid leaves them as "none" before fillFree relies on it. I also keep passing playerOnTurn so the test's turn state stays as it was.

The test files then call freeGrid and drop their local freeBoard. I have to be sure each one includes the header that now holds it. Beyond that, in this file I'm only reformatting: the long stateOf lambda gets split over lines, and the short cleared-string if goes onto one line. The frame tool's long lines get rewrapped too. No test's expectations should change, so the existing hover, zoom and computer tests passing unchanged is the check.